An engine object that a script hands to the engine, such as a picture given to a widget or to some method, can be handed to a second taker today. Each taker then believes it owns the object, and it gets freed twice. The binding should refuse the second hand-off with an error that names the current owner, so the script writer knows to give each taker its own copy. The owner itself may still take the object again. This matters because the double free only shows up later as a crash, far from the call that caused it.

Right now EnsureAdoptable only checks the ownership state of the script handle. If the handle is anything other than Borrowed or Heap, it raises "lives inside its script value". ReleaseOwnership turns a Heap handle into Borrowed and clears its destroy function. Once that has happened, the handle looks Borrowed, so a second taker passes the check and adopts the same object. Nothing records who took it. The widgets already keep their own set of owned animations, but that set only guards widget against widget. I want one record that every taker sees: the owner name and an owner identity, stored on the object's SLifeToken.

In ReleaseOwnership, when the token is alive and no owner is recorded yet, I will record the taker's name. I get that from a new CStateData::Calling(), the innermost overload set being called, which a scoped CCalling sets around each call; if there is none, the name is "the engine". A widget may already have named itself ("a widget") during the call through the engine-owner setter, and I leave that name alone. The identity is the live instance in argument 1 when the taken value is a later argument. That lets the same object take the value back without being refused. EnsureAdoptable refuses when an owner is recorded and the identity is missing or differs from the current taker's. The edge cases are a dead token, a null handle, and a value passed as argument 1 itself, which has no taker identity. AdoptWidgetAnimation has to consult the same owner record, so that a widget refuses an animation owned elsewhere.

Tests should cover several things. Giving one picture to two takers must fail with a message that names the first owner. The same object taking it again must still work. DeleteAnimation on an owned picture must be refused. A broad pcall sweep over every callable, which probably needs a CallableNames listing, must not leak or crash.